Startup is slower than it needs to be. Before the first window appears, the program reads and indexes the whole items file, and it does this only after the application has connected to the window system and after fonts are set up. The file should be read while that other startup work is going on, so the program opens sooner. The loaded items must never be out of date: if the file changes on disk in the meantime, what loads has to match the file as it is then.

Today Items holds its pugi::xml_document and its ItemIndex as plain members, and the index is built over m_doc. loadItemXML parses and indexes that document in place. Because of this, the work can't be done anywhere else and handed in later: the index refers to its own document, so copying or moving the pair would leave it pointing at the wrong one. I'll hold both behind unique_ptr. Then a document read on another thread, together with the index built over it, can be moved in as a whole. document() will dereference the pointer, every m_index. use in the source becomes m_index->, and every m_doc use becomes *m_doc.

A static readAhead(), called in main before the application object exists, starts a thread that opens the items path, reads it, parses it and indexes it. It also records the file's device, inode, size, mtime and ctime via fstat. A private takeReadAhead() in the load joins that thread. It hands over the result only if the path is the same and a fresh stat gives an identical identity. Otherwise the load reads the file normally. Comparing identities covers a replacement by atomic rename (new inode) and a same-length overwrite in place (mtime/ctime). itemsPath() runs before QCoreApplication exists, so the program folder has to come from /proc/self/exe. The test should read ahead, reload, and check the title, the matching ids and the next id. It should then rewrite the file both ways after the read-ahead and confirm that the new titles load.